The extractor needs wider test coverage for password-protected zip archives. Two kinds that Info-ZIP's zip makes are not exercised: stored (uncompressed) encrypted entries, and archives written to a pipe. A piped archive puts the sizes after the data and takes the password check byte from the modification time, not the CRC. Both should unpack whole and exact. A wrong password that passes the quick check must still leave nothing behind, including for a large encrypted entry over 8 MB in a nested folder: no files, and no folders the run created, up to a destination parent that did not exist before.

The extraction test runs each archive maker over the same "pkg 1" tree and checks that the tool unpacks it whole with -pxr352. For zip it only tries the default deflate. A stored encrypted entry (zip -qr0) takes a different route through decryption and is not tried. Neither is an archive that zip writes to standard output. Because that stream cannot seek back, zip sets the data-descriptor flag, writes the sizes and CRC after the data, and takes the traditional check byte from the high byte of the modification time. A reader that compares against the CRC would reject the right password there. The entry layout now keeps Crc and the local header's LocalTime, and traditional entries are read through their own reader, so both cases belong in the table. I go through sh -c so the redirect lands in the ARCHIVE path, passed as $0.

The wrong-password test builds a plain entry followed by one encrypted secret. It searches for a traditional password whose decrypted header passes the check byte, and it uses kAesWrongButVerified for AES. It only covers a small secret written to tmp/dest. The extractor now splits on entry size. A probe up to kMaxSeparateProbe, 8 MB, is decrypted on its own before anything is written. A larger one is unpacked first, alone, and its folders are removed again when the password proves wrong. That second path needs its own cases, or a leftover folder would go unnoticed.

I turn the cases into data instead of duplicating the loop. Each case carries its Crafted secret and a wrong password, and an empty one means "search for one". The check byte depends on the content's CRC, so the large content needs its own search. The search moves inside the loop and uses each case's header and content. The large content is PseudoRandom(9 << 20, 11), which is over the 8 MB limit. It sits at pkg/sub/large.bin, so the wrong run must take out two levels of folders it made, not one.

The destination becomes tmp/new/dest, and afterwards I assert that tmp/new does not exist. This is stricter than checking dest alone: if the tool creates missing parents of the destination, those must be undone too. That is probably why DestTree::Folder now records the folders it makes. Between the right and the wrong run I remove tmp/new entirely, so the wrong run starts from the same state.

Some details: comparing a 9 MB string with EXPECT_EQ would dump both values on failure, so I use EXPECT_TRUE on the equality. All messages carry one string made of the entry name and the wrong password, since several cases now share a password kind. The result variable is renamed from wrong to r, because wrong now holds the password. For AES the verifier passes and only the authentication code at the end fails. For traditional encryption it is the CRC. Both should come back as kWrongPassword, not a checksum error.

Pinned down: the stored and piped zip archives unpack exactly with the right password. For small and large entries of both kinds, the right password reproduces the content byte for byte. A quick-check-passing wrong password exits with kWrongPassword and leaves no file or folder, not even the destination's new parent.